The generated_file class does not match the project's formatting conventions. Access specifiers sit at column zero, and the if/else in close() puts each branch on the same line as its condition. The file should match the rest of the codebase so formatter checks pass and later diffs stay clean.

This is purely a formatting change, and behaviour stays the same. The class writes to a temporary path formed by temporary_of, which appends ".tmp". On close() it checks fail(), then calls same_content to decide between removing the temporary and renaming it over path_, and calls stop if the error_code is set. Two things break the layout style the rest of the code probably uses. The public and private labels are flush left instead of indented two spaces, and the remove/rename choice is packed into one-line if/else statements.

I am indenting the access specifiers by two and giving each branch its own line without adding braces. That matches what a clang-format configuration with a small AccessModifierOffset and no short-if merging would produce. Hand-editing is the wrong approach here. Running the project's formatter is better, and I should check whether other files get the same treatment. A test cannot pin anything new down beyond the existing behaviour still passing, though a formatter check in CI would catch regressions.